When a single word in the index file is damaged, the code that works out whether a record is the meta data record or the password check record can get it wrong. If the damaged word is a record's name length, its name is no longer recognised even though the name bytes are still intact. If the damaged word is the meta data record's previous-sibling link, some other record can be named the password check record. Identification should survive any single changed word and never point at the wrong record.

Right now `ownRecordName` looks first at the sign field. If the sign does not settle it, it calls `readName`, which follows the header's name length, and swallows `DamagedIndexError` when that length runs out of the file. After that it falls back on place. The record at the root's meta offset is the meta data record. A record is taken as the password check record if the meta data record's `kPrevious` field points at it, or if `zerosUpTo` finds only zeros between it and the meta data record. The comment claims that one changed word leaves at least two of these clues intact. That claim fails in two cases. A corrupted name length makes `readName` read the wrong bytes or throw, so the name clue is lost with it. A corrupted `kPrevious` in the meta header turns the previous-sibling clue into a source of wrong answers instead of just a lost clue.

I want the name clue to depend only on the name bytes. So I will compare the bytes right after the header, at `header.offset()` plus `kHeaderSize`, against `nameBytes` of each of the two known names, whatever the length field says. Each read has to stay inside `file.size`. I will do that arithmetic in `uint64_t` so a header near the end cannot wrap. I will also drop the `kPrevious` test altogether. The password check record sits right before the meta data record, so `zerosUpTo` already covers that placement without trusting a pointer that may itself be the damaged word. The `meta != 0` guards stay on both place checks. The comment above the function needs rewriting to match.

Tests should cover a few cases. A record with a damaged name length but intact name and sign damaged too is still identified. A damaged meta `kPrevious` never names an unrelated record. A header close to the end of the file returns nullopt rather than reading past the end.